The alarm band drawing in CGNgAlarms::DrawBuffer maps every edge of every run through the time axis's full time-to-pixel conversion, once per edge. With many alarm traces redrawn at every step, this per-edge cost adds up. Alarm drawing should be as cheap as the graph-data drawing, with the same pixel positions as today.

Today xOf turns seconds into a PreciseTime with vt::TimeFromSeconds. It then calls either m_timeAxis->TimeToPrintX or TimeToX, depending on target.print, and adds target.originX. That axis call happens for every run edge. The graph-data drawing already avoids this: it takes m_timeAxis->ColumnsOf(target.print) once per trace and maps times through that snapshot. The alarm band can do the same. I take the columns once at the top of DrawBuffer and have xOf call columns.X on the converted time, still adding target.originX. The print versus screen choice moves into ColumnsOf, so the branch inside the lambda goes away.

I'm not wrapping it in SampleColumns the way DrawPairs does. Alarm edges are arbitrary seconds, not sample indices, so plain columns.X is the honest mapping. Something still needs checking: whether Columns::X gives exactly what TimeToX and TimeToPrintX give for times outside the axis range, and whether it clamps the same way. A test should draw the alarm band in both screen and print modes and compare edge x positions against the old per-call mapping, including runs that start before or end after the visible range.